Game code has no way to play a movie through a sprite. The game shows AVI movies at a position, sometimes stretched, and waits on them to finish. A sprite handle can show cells, animations, composites, text and polygons, but not a movie. The handle needs the same open, play, seek, position and finished-query control for movies, so screens that play movies work.

The sprite header today is a thin handle. Each setter forwards to the renderer only while the sprite is live(), and Element() returns null once it is not. Screens that play AVI movies have nothing to call, so I am adding movie methods that follow the polygon pattern. They are open (speed, path, draw size, play, loop, end frame), play with a loop flag, seek, position, end frame, a finished query and close. Each forwards to a matching renderer call, which means the renderer needs movie layers, a decoder factory and a list of players. The layer holds the state, and the player is made at the compose after the open. I am not adding a separate movie class because the handle already owns the element's lifetime.

The return values need care. The frame query returns the frame count, not the current frame, and it is 0 until the next compose opens the movie. The finished query returns 1 when there is nothing to wait for: no live renderer, no movie, or a movie that cannot be opened, so wait loops cannot hang. Tests should cover a non-looping movie reporting finished after its last frame, and a looping one never finishing. They should also cover the end-frame trim, with -1 and 0 meaning none, and the defaults before a renderer exists.